Nothing reports where a build's time goes. A caller timing a symbol build, such as the window or a timing tool, cannot tell when the run started, when the symbol was built, or when the last picture row arrived. We want those moments recorded with each build result.

Today BuildResult carries the failure, the reply geometry and the usage figures, and nothing about when anything happened. I plan to add a small record of three steady_clock time points to the result: when the checks passed and the first message is about to go, when the security command's reply came, and when the picture's end reply arrived. A step never reached stays at the default epoch value. That way a refused or failed build reads naturally without any extra flags or optionals. I use steady_clock because these are intervals, not wall times, and the run's clock should be injectable so tests can tick it deterministically.

The run itself has to take these readings from its clock. A request that fails its checks must leave even the start time unset. The window probably copies the record and adds its own later steps. The test should pin down exact equality with the ticks taken around the security exchange and at the end reply. It should also check that a refused security reply leaves the later two steps unset.